When a simulated board is chosen but its flash file cannot be used (no permission, not a regular file, or already in use by another process), the link setup should refuse to install it. The caller should get a clear "PATH: REASON" message instead of a board with unusable flash.

Today InstallLinkChoice takes only the LinkChoice and returns the provider it installs with SetLinkProvider. It has no way to report a failure. Parsing (TakeLinkOptions, ParseLinkOptions) already reports problems through a std::string* error. A flash-file problem, though, can only show up when the simulated board is actually set up, which is after parsing. So the install step itself needs to be able to fail. I'm adding an optional error out-parameter, defaulting to nullptr, so existing callers still compile. On failure the function returns nullptr and writes the flash file's own message from sim/SimFlash.h as "PATH: REASON". I considered putting the check into parsing instead, but that would act on the file too early and still leave a window for races.

Callers that care need updating to pass an error string and check for nullptr. The implementation must not call SetLinkProvider when it fails. Tests should check that a non-regular file, an unreadable file, and a file locked by another process each give nullptr plus the path-prefixed message. They should also check that a usable file still installs.